When saving a folder record fails, the failure is only written to the log. Nothing else learns of it, so the user is never told that their folder settings were not kept. Folder records should report failed saves the way bookmarks, history, settings and notes do. A later successful save should clear that report.

Right now FolderProperty::save serializes the record and creates the parent directory. It then writes the file atomically. If either step fails, it logs "Could not save folder record" with the error's description and returns false. A caller can check that return value, but there is no app-wide record of which kind of saved data is failing. The bookmarks, history, settings and note writers are being hooked into SaveFailures, so folder records should be hooked in too. Otherwise a full disk or an unwritable folder would go unnoticed for this kind of data alone.

I'll include core/SaveFailures.h. On the failure path I call SaveFailures::failed(SavedData::FolderRecord, error), right after the log line. On the success path I call succeeded, so an earlier failure clears once a write goes through. The boolean return and the log message stay as they are for existing callers. SavedData probably needs a FolderRecord entry, and that still needs a look. A test should make the directory unwritable, save, and expect a FolderRecord failure carrying the error. It should then restore access, save again, and expect that failure to clear.